The find-dialog tests keep one scanned result window alive across tests, so the search-only tests don't each rescan. That window is scanned against the per-test volume record. The window outlives the test that created it, but the record is released when that test ends. Later tests then search a window whose volume is already gone. The shared window needs a volume that lives exactly as long as the window itself.

Right now shared() creates m_shared and calls scanned(*m_shared), and scanned always passes m_volume to RunQuickRecovery. m_volume belongs to the individual test. Judging by the comment on the shared window, the window is kept until some later test drops it, so it is probably still holding on to a DRIVEINFO that the per-test cleanup has already freed. Whatever the result items or the view keep pointing into is then dangling for every later search-only test. I want the shared window to own its own volume. That means a separate m_sharedVolume, opened with quickscan::WholeFileVolume on the same find.img, created when the window is created and freed with FreeDriveRecord in dropShared, right after the window is deleted and before the list is cleared.

I could stop freeing m_volume per test, but that would change the lifetime for every test just to suit one. Copying the record into the window would also be invasive. A defaulted optional volume parameter on scanned keeps the existing callers on m_volume unchanged, and lets shared() pass its own volume. dropShared may run when nothing was shared, so FreeDriveRecord has to tolerate nullptr. I still need to check that. I also need to confirm that dropShared runs at final teardown so the shared volume doesn't leak. A good test is to run a search-only test after a test whose m_volume has been released and confirm the results stay valid.